When pictures are decoded ahead and the caller asks for one that a helper thread is still decoding, the caller just blocks until that helper finishes. Meanwhile later pictures in the queue that nobody has started on sit untouched. On a two-processor machine there is only one helper, so half the processing power goes unused while the caller waits. The caller should do useful work during that wait by decoding queued pictures nobody has claimed. Results must stay identical to what GetImage gives, and each picture must still be decoded exactly once.

Today the queue's Take looks up the entry for the name and colour and removes it from the list. It returns false when the state is still Waiting, so the caller decodes that picture itself. Otherwise it waits on mChanged until the state is Done. The helpers run Help, a loop that takes the first Waiting entry, marks it Decoding, drops the lock to decode, then stores the image, marks it Done and notifies. The number of helpers is the minimum of UsableCores() minus one and kMaxHelpers, which is 3. With two cores that means a single helper, and a taker stuck on it leaves its own processor idle.

The taker asks for pictures in the order they were queued, so the helpers are typically one picture ahead of it. While it waits on one, the pictures after it are the next things anyone will want. The obvious fix is to let the taker do exactly what a helper does. I'll pull the body of Help's loop into DecodeNextWaiting: it finds the first Waiting entry, claims it, unlocks, decodes, relocks, publishes and notifies, and returns false when nothing is Waiting. Help then becomes a loop on it. Take loops on it while its own entry is not Done and there is still work, and then falls back to the existing condition-variable wait. Sharing one routine keeps the claim-then-decode protocol in a single place, so a picture can't be decoded twice. The Decoding state set under the lock already guards against that.

I could spawn extra helpers instead, or raise the helper count. But that only adds threads competing for the same cores. The taker's thread is already there and otherwise blocked.

On edge cases: the taker can't take its own entry through DecodeNextWaiting. Its entry has already been erased from mEntries, and it is in the Decoding state anyway. Each decode the taker does might take longer than the helper needs to finish the awaited picture, so the taker can return a little later than before. I accept that trade because the total throughput improves. The loop checks the entry's state before each claim, so it stops taking new work as soon as its picture is ready. Images the taker decodes stay held in the queue for later Takes, so the held count and the Forget path treat them like helper work.

Testing this needs hooks. A test must hold every helper before its first picture so that only the taker can have decoded the rest. I'll add a global atomic function pointer that DecodeNextWaiting calls, only on helper threads, with the picture's name after unlocking and before decoding. SetDecodeAheadWatch sets it. DecodeAheadHelpers reports the helper count, clamped at zero, so the test knows how many helpers to wait for and can skip on one processor. For that, the helper-count expression moves into a static Helpers() that Add also uses. The header comment on DecodeAhead should describe the new behaviour too.

The test queues the helper count plus three solid pictures and installs a watch that counts entries and blocks. It waits until all helpers have entered, then starts a thread taking picture 0. It polls DecodedAheadHeld until it reaches three, records that count, and then releases the helpers. It should verify that exactly three were held while the helpers were blocked, that picture 0 has the right colour, and that every remaining picture comes back with its own colour. At the end nothing should be left held.